Floating notes need to behave like finished desktop notes. Each note should keep its own size, place, colours, font and opacity between sessions. A newly attached note should take its look from the preferences' floating defaults. A damaged or hand-edited settings file must not produce an unusable or invisible window, and a note stored on a monitor that is no longer there must come back on screen. Whatever a note contains, including HTML, entities or rich-text headers, must appear exactly as typed. Only the note's line breaks and web or mail links get special treatment. The title is shown in bold.

Today the floating-note tests only cover the registry: the list of floating notes, the per-note sections and the reporting of failed writes. The preferences state reads the sound file, auto-delete and catch-up options, but nothing from the `[FloatDefault]` section. So nothing pins down how a floating window's settings are read, written and defaulted, or how its text becomes what the label draws. I am adding the settings type, the caption parser and the preference defaults, and these tests state the behaviour I want from them.

For the label I won't hand the caption to a widget as rich text. The widget would interpret any markup the note holds, so `<img>`, `<a href>`, `<script>`, entities and upper-case tags would turn into formatting instead of text. Instead the caption is parsed into runs. Each run carries its text and flags for bold, link and line break, and the drawing code renders only those runs. Only the exact lower-case `<b>`, `<br>` and `<link>` tags are structure. Variants with blanks or attributes stay literal. Stray closing tags are dropped, and an unclosed `<b>` lasts to the end, including across breaks. `<<b>b>` yields "<" followed by a bold "b>". The note's own text takes a separate path, `textRunsFor`. There, CR, LF and CRLF become breaks, trailing empty lines are dropped, a NUL ends the text, and links and mail addresses are detected. Markup in the note, even `<b>` or `<link>`, stays literal, and markup inside a URL stays part of the link text. The title caption is a blank followed by the title in bold. Comparing run lists needs `CaptionRun` declared as a metatype.

For settings I want an exact byte-for-byte write. The expected output shows colours written by name where one exists (`clCream`, `clBtnFace`, `clRed`, `clGray`) and as `$` hex otherwise. Reading that output back must give the same struct. A missing section takes everything from the preferences defaults, with a size of 220×65. Bad values are clamped or defaulted:
- An unparsable width falls back to 220, a negative width rises to 80, and 2000000000 is cut to 10000.
- A height of 0 rises to 40.
- Opacity is lifted from 0 to 51 and capped at 255, while 200 is kept even though the menu has no entry for it.
- A bad colour falls back to the default background, and a font size of -8 becomes 6.
- A boolean that isn't a number gives the default, and any nonzero number means on.

Positions are deliberately not clamped at read time. A place of -50000 is kept so the screen rescue can decide where the window goes. Empty, binary or truncated files, and a blank font name, must all give plain defaults.

For opacity, a menu level maps to an alpha: -1 and 0 give 255, 5 gives 128, 8 gives 51, and levels beyond the list stay at 51. The reverse lookup returns -1 for an alpha that is not on the menu. Placement reuses the notes window's `keepOnScreen` with the floating minimum of `FloatMinWidth` by `FloatMinHeight`. A window on an unplugged right monitor lands at the left screen's edge, and a visible corner is enough to keep the window where it is.

For the preferences, `PreferencesState` gains a `Float` member. `TLevel` goes through the level-to-alpha mapping. `FColor` is stored as a plain number, so I mask it to the low three bytes. `FSize` is clamped, so 500 becomes 72. A garbage `BackColor2` falls back to its default. Elsewhere, the notes-window test helper needs attach and list-floating hooks. A lock test checks that locking closes the floating window but keeps its section, and that the floating list is cleared on close. The X test session also gains a `windowsByRole` to find several floating windows.